In the import view, the option column beside the video preview is taller than it needs to be. Every caption sits on its own line above its box, so each labelled row uses extra height and the column runs well past a 270-line picture. The jog shuttle also sits under the transport buttons, away from the picture it controls. I want each caption on the same line as its box, and the jog shuttle upright beside the preview. The whole column should sit to the right of both and stay roughly within the picture's height, which makes the view more compact and easier to scan.

Today updateLayout places the jog shuttle at the preview's left edge, 30 pixels below the top of the transport buttons. The option column starts at the larger of kColumn and preview.right() + 20. Its width is the remaining view width less 16, with a floor of 180. The row lambda puts a caption across the full column width, moves y down by 18, and then puts the box below it before moving y down by kRow. So every captioned row costs 18 + kRow pixels instead of kRow. That stacking is why the column grows much taller than the 270-line preview.

My plan is to put each caption in a fixed-width gutter at the left of the column, on the same line as its box. The caption sits 2 pixels lower so its 16-pixel height lines up with the 20-pixel box. Boxes then start at column plus the gutter width and get the rest of the column as their width. Each row now costs only kRow. I prefer a fixed gutter to trimming the 18-pixel caption step or kRow. Keeping captions above their boxes would still double the number of lines, and squeezing the spacing would crowd the boxes. A form layout would mean abandoning the hand-placed geometry used everywhere in this function, which is too large a change for this.

The jog shuttle moves beside the picture, 16 pixels right of preview.right() and centred vertically against the preview. The column then starts at the larger of kColumn and the shuttle's geometry().right() + 16. This relies on the shuttle already being sized upright, narrow and tall. If its size is set elsewhere, that code probably needs a look. If the shuttle were taller than the preview, the centring offset would go negative and it would rise above preview.top(), which is acceptable but worth checking.

Everything that used width as the box width has to use the new box width instead. That covers the property sliders, the bitrate spin box and its accept button, the input, TV-format, tuner and TV-audio widgets, and the to-go and free labels. The side button in a row, m_refreshButton, must be right-aligned against the box width, not the full column. The bottom frame must still wrap the whole column, captions included, so its left edge moves to column - 4 while keeping the full width + 8. The time fields and labels are placed at fixed offsets from left. They will shift right by the gutter width, so I need to confirm they still fit inside the frame.

There are edge cases in narrow windows. Width still has a floor of 180, so the box width can fall to 180 less the gutter. Taking off a side button or the 70 pixels reserved for the bitrate accept button leaves very little. Captions are capped at the gutter width less 4, so longer caption texts will need a check that they are not clipped. Right-aligning them in their label setup would probably look better next to the boxes.

A test should pin down a few things. Each caption's top should be 2 pixels below its box's top, on the same row. The column should start no further left than the shuttle's right edge plus 16. Box widths should equal the column width less the gutter, and the bottom frame's left edge should be 4 pixels left of the caption column. I would also check how far the frame's bottom now lands relative to the preview's bottom, to see whether the compaction actually brings the column close to the picture's height.